The picture loader is tested against damaged and slightly odd input for JPEG, PNG and bitmaps, but GIF has no such coverage. A GIF cut off partway, in its colour table or in its pixel data, should be refused instead of loading as a partial or garbage image. A complete GIF that lacks its final trailer byte, or has unrelated bytes after it, should still load, matching how JPEG and PNG are already treated. Without this, truncated GIFs from broken downloads or files may slip through.

The damage tests build their inputs in two ways: `Encoded("JPEG")` and `Encoded("PNG")` probably come from Qt's image writer, while bitmaps are assembled by hand through helpers such as `RleBitmap` and `WithU32`. Qt has no GIF writer, so the encoding route cannot produce a GIF. I write the smallest useful GIF, one pixel of palette entry 0, as a fixed hex constant, `OnePixelGif`. It is short enough to keep in the test file, and every case can be made from it by slicing instead of needing another builder.

The cases follow the pattern the other formats already use. In the refused table, `OnePixelGif.left(16)` ends the file before its colour table is complete, and dropping the last two bytes leaves the image data without its closing byte and the trailer. In the table that must load, `chopped(1)` removes only the trailer byte, which the image data does not depend on, and appending "trailing" checks that extra bytes after a whole GIF do no harm, as with JPEG and PNG. The line between the two tables is that all the pixel data must be present, while the trailer and anything after it are optional.

The loader probably needs a look so that it rejects GIFs that end early. Qt's GIF reader may return a partial image instead of failing, so I expect the truncation check for GIF has to be added next to the existing ones. The tests should fix both sides of that rule: a missing trailer is accepted, but a cut in the colour table or in the pixels is refused.